The source formatting is inconsistent. Some lines run past the column limit, and some short functions sit on one line while others are broken up. The code should match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

In LeafBitSet, merge computes the shared size with a ternary that runs past the column limit on one line. clear is a one-line body that calls memset. Elsewhere in the project, as in clamp_length, bits and leaf, short bodies are also expanded onto three lines. The other edits wrap at a wider limit, roughly 100 columns: join_subtrees and evolved_dna pull parameters back up to fill it. That suggests the formatter settings now use a longer column limit and no longer allow short functions on a single line. This file needs to match that style.

I'll break the size declaration after the equals sign. I'll also expand clear into a braced body across three lines. I won't touch behaviour: merge still ORs over the smaller of the two sizes, and clear still zeroes every byte. No test should change. The existing LeafBitSet tests only have to keep passing, and running the formatter again afterwards should leave the file unchanged.